The doc comment above UnwrapRiffMidi in the RIFF header wraps unevenly: its first line runs long past the width the neighbouring comments keep. Rewrap it so the header reads consistently and stays within the project's line width, leaving the wording as it is.

Right now the comment on UnwrapRiffMidi puts "Nothing for a damaged wrapper: shorter" on its first line. That pushes the first line well past the others, and the later lines break at odd points. The text itself is accurate. It says the function returns a view of the "data" chunk, and nothing when the file is shorter than its header, when a RIFF size or chunk length runs past the end, when the form is not "RMID", or when there is no "data" chunk. I am only reflowing it and leaving every word the same, so the documented contract does not change.

The same formatting pass also catches the one-line body of IsRiffFile in the implementation file, which I am expanding to a multi-line block. The behaviour stays the same: it still checks for "RIFF" at offset zero. Since nothing here changes behaviour, no test needs to change. The existing tests just have to keep compiling and passing.